The T60 view and the radius view each carry their own copy of the per-column dot-painting loop. The copies differ only in dot colour and in how a T60 maps to a height. This invites drift whenever dot behaviour changes. Both views should draw their dots through one shared routine, and what they show should stay the same.

Today TForm4::PaintBox1Paint and TForm6::PaintBox1Paint both walk every column of faxis. For each column they convert the pixel to a frequency and look up the bin's T60 with ColumnValue at the spectrum's sample rate. They choose a colour from AboveLimitFrequency, which gives red in one view and green in the other, or silver (192,192,192). Each then fills a 2 x 2 rect centred on the column. The only real difference is the y: taxis->ValueToPixelClamped(t) for T60, and raxis->ValueToPixelClamped(DotRadius(volume, t)) for radius.

I'll declare a shared PaintT60Dots in this header next to RoomVolume and SelectFrequencyByDrag. It takes the "above" colour and a std::function mapping T60 to y, so I need to add the functional include. I prefer a callable over passing a TAxis, because the radius view has to run DotRadius first. That lets both views keep their axes private. I'll keep the comment that a bin without T60 sits at 0 m at the radius call site. A test, or a visual check of a repaint, should show identical dot positions and colours in both views before and after the change.